A checked extraction of one data file from a container is meant to fail when the reader would refuse the container, so that a fault anywhere in it is reported before anything is written. Today one fault gets through. If another data file's Base64 body does not decode, because it holds a character outside Base64 or its last line is incomplete, the checked extraction succeeds while reading the container fails. The checked path should refuse such a container the same way the reader does, with nothing written. The unchecked extraction should keep ignoring the bodies of other data files.

Right now the SAX extraction handlers only look at the wanted data file's body. extractCharactersHandler returns at once when inWanted is false, so the text of every other DataFile goes unread. The end handler also does nothing with other bodies beyond its bookkeeping. A malformed Base64 body in D1 is therefore invisible when extracting D0, but the reader decodes every body and rejects it. That gap is the whole bug.

I'll put the check behind a flag on WantedDataFile that the caller sets. The checked extract sets it from req.checked, and the unchecked path keeps its current behaviour. I don't want to write a second validator. The reader already has an incremental decoder, decodeBase64Piece, which works on an EVP_ENCODE_CTX, the b64line buffer and b64pos, so I'll feed the other bodies through that same function with a null output. That way acceptance matches the reader exactly, including how a last partial line is handled. Per its comment, a fault records 130 and stops the parse through the existing guard. The condition is a small predicate: the flag is set, we are inside an opaque DataFile, its content type is CONTENT_EMBEDDED_BASE64, and it is not the wanted one. EMBEDDED (XML) bodies are left alone.

Some state has to be handled. The encode context is allocated lazily if it doesn't exist yet, and an allocation failure is recorded as ERR_BAD_ALLOC. b64pos must be reset when another body's element starts, or leftover bytes from an earlier body would leak into the next one. At the element's end I call the decoder with last=true, so a trailing fragment like "YWJjZ" is caught. The end-handler call comes before the inWanted branch, but checkingOtherBody excludes the wanted file, so the two never overlap. Character data arrives in several pieces, which suits the incremental decoder. I still need to check that EVP_DecodeInit is done for the reused context, probably inside decodeBase64Piece or at the start reset.

For tests, the checked extraction should fail for a bad other body placed either after or before the wanted one. One case uses a non-Base64 character, giving found true, and the other an incomplete last line, giving found false. In both, the output must be left unchanged, and tsrkSaxReadSignedDocFromFile must also refuse the same container. The unchecked scan should still return "abc". The CLI extract should report "cannot read container". The header doc needs a line saying that this fault (130) is reported like any other.